When a card goes to a QSL manager who is not in the address book, no address is found for him, even when the log holds a QSO with that manager's own call and an address for it. The log's address for a station is used for that station's cards but never for a manager's. A manager who has worked us should get the address from his own QSO, just as a station would. The book must still come first. A station's log address must still never be used for its manager.

Today `AddressSource::addressOf` looks up the book first. If the book has nothing, it falls back to the latest address offered through `offerLogAddress` only when the target is not a manager; for a manager it gives up. The test pins this down: once M0OXO is removed from the book, it expects no address for `{M0OXO, true}`, and the address offered for M0OXO is labelled "never used". The exclusion was meant to stop a station's log address from reaching its manager. But addresses are offered under the call of the QSO that carried them. So the entry under M0OXO is M0OXO's own address from his own QSO, and the entry under VP8XYZ is VP8XYZ's. The blanket rule throws away a correct address and guards against nothing the keying does not already prevent.

So I drop the manager condition and let the lookup be the same for both kinds of target: book first, then the latest log address under that exact call. I don't attach a station's address to whoever manages it. Keying by call is what keeps VP8XYZ's address away from M0OXO, and I leave that untouched. The book still wins over the log, as the earlier assertions for M0OXO with the book show. The latest-dated offer still wins among log addresses.

The test should check several things. With the book entry gone, M0OXO resolves to his own QSO's address both as manager and as station, with the call first and the address lines after it. A call with no book entry and no log address, DL1ABC, stays without an address in both roles. Because managers can now lead back to the log, the path that re-reads the log for addresses probably deserves a look. A read error there should still surface as a read error rather than as a missing station.